Reading outside JSON can crash the process. A document nested deeply enough overflows the stack when it is built, copied or destroyed. Such input should be refused with an ordinary parse error, giving the line and column, and a fixed, documented nesting limit should apply.

Right now parse_json hands the text straight to Json::parse and only turns library exceptions into errors. The library builds, copies and destroys values recursively, so a hostile message with a couple of hundred thousand opening brackets probably runs out of stack before any exception is thrown. A depth check on the finished value comes too late, because building it is where the crash happens. My plan is to walk the text first, counting '[' and '{' outside strings while tracking quotes and backslash escapes, and to fail once the depth passes max_json_depth, which I set to 512 in the header. The error uses the same "parse error at line, column" form as the parser's own errors. Malformed text may be miscounted, but the parser rejects it anyway.

The header comment has to state the limit and say that every reader of outside JSON goes through this function. Tests should pin down several cases: arrays exactly at the limit parse, arrays and objects one level past it fail with the "nested deeper than" message, a 200000-deep message fails instead of crashing, brackets inside strings are not counted, and an escaped backslash does not keep a string open past its closing quote.